The command-line tool cannot report its own version. Running it with --version should print "kazerune-cli" followed by the project version and exit successfully. That way users and scripts can check which build they have, and it matches what the window's バージョン情報 shows.

Today ParseCliOptions sets up the CLI11 app with only a help flag. That flag is caught as CLI::CallForHelp and turned into a CliExit with code 0. Any other parse failure goes through ParseErrorText with code 2. Because nothing is registered for --version, it probably ends up as an unknown-option error. I want to register a version flag whose text is "kazerune-cli " KAZERUNE_VERSION, with a Japanese description so it fits the rest of the help text. CLI11 signals that flag by throwing CallForVersion, which is a ParseError too. So it needs its own catch, and that catch must come before the generic ParseError catch, or the request would be reported as an error with code 2. I am not hand-rolling a check of argv, because the library already handles this.

The exception's what() carries no trailing newline. I append one myself so the output matches how help text ends. The test should pin the exact string "kazerune-cli " KAZERUNE_VERSION plus a newline, and exit code 0. It should use the same macro the window uses, so the two cannot drift apart. The test target probably needs KAZERUNE_VERSION defined, and that needs checking in the build.